When a save is refused because the longer sound-move table would have to be moved but holds entries that are not moves, the user gets no reason they can act on. They need a clear English and French message saying why the save was refused and what to change first.

InitLanguageTable fills each Row of the language table with an English and a French string through set. There are already refusal reasons such as ReasonChangeKept and ReasonNoFreeSpace. TForm1::SaveDocument switches on SaveStatus and calls refused with the matching row. The save logic is gaining a NotMoves status for the case where the table has grown past its current place and would have to be moved, but some entries are not moves. That status needs its own row and text. Reusing ReasonNoFreeSpace would tell the user the wrong thing. Here space may well exist, and the real block is the non-move entries.

I am adding Row::ReasonNotMoves with both language strings in the same style as the neighbouring reasons. The text starts lowercase so it reads after the shared refusal prefix. SaveDocument gets a case for it, and the Row enum and the save code that returns NotMoves also need the new value. A test should check that a document whose table is too long and contains a non-move entry is refused with this message, in both languages. It should also check that no other status maps to it.